Every source and test includes project headers by bare file name, such as "DayNumber.h" or "SignCalendar.h". This only builds because the headers sit together in one flat directory. We want the headers grouped by area (core, calendar, platform, app, tendencies, export, support), with each include showing the area it comes from.

This test file pulls in ten project headers by bare name: CalendarInvariants.h, CalendarWindow.h, DatePattern.h, DayNumber.h, LunarTheory.h, SignCalendar.h, SignChanges.h, SignRowText.h, TestSupport.h and YearTable.h. Once the headers move into per-area folders, those names stop resolving unless every folder goes onto the include path. Adding every folder would hide the layering I want to show and could let names from different areas collide. So I prefix each include with its folder, relative to a single source root. DatePattern and DayNumber go under core/, TestSupport under support/, and the rest under calendar/. I keep the present order and the Qt includes as they are.

The same edit has to go into every file that includes these headers. That covers the .cpp files of the headers themselves, the command-line tool, the benchmarks and the other tests. The textual #include of SignChangeTable.inc inside SignChanges.cpp also becomes calendar/SignChangeTable.inc. The build files probably still need a look, so that they add the new root to the include path instead of the old flat directory. No behaviour changes here. The check is that a clean build compiles and the existing tests pass unchanged.